Reinstalling the same version fails today. A computer that has lost its program fetches it again, and the package is refused as "older than the installed one" whenever its signature's time is earlier. This happens, for example, with an archive signed before its delta.

The fix should let the same signed version install again. Recording it must not lower the signed time that later packages are held to. Only a record made under the configured key should count.

Right now `guardaAssinatura` takes only an optional signed time and writes it straight through `gravaAssinaturaInstalada`. `motivoDoComentario` refuses any comment whose timestamp is before that recorded time. The record doesn't know which key or version produced it, so a reinstall of the same version signed earlier gets rejected. A record left by a different key also holds packages back. To fix this I'm carrying an `AssinaturaInstalada` with time, key id and version. The verdict and `Desfecho` hand it over to this declaration. `traz` only compares against a record under the configured key, and the comment check accepts a matching non-empty version. Whether the time check can look at the two signatures' times in that case is something I still need to work out.

Writing the earlier time would lower the bar, so `guardaAssinatura` reads the existing record. When key and non-empty version match, it keeps the maximum time. The header needs the new include. Tests should cover three cases. A same-version reinstall with an older time is accepted and keeps the later time. A different version with an older time is still refused. An empty version never qualifies.